When an ExtensionData block is read, nobody checks whether its stored start address matches where it was actually read. Nobody checks whether its entries fit inside the length the block declares either. Files with inconsistent layout fields are taken as complete without comment. Such disagreements should mark the read as partial and name the field, so users see broken layouts before they save.

Right now `readExtensionData` just fills the struct: length, start address, entries and the rest of the bytes. Callers only ask whether the reader overran or, for 0300 files, whether the block was cut short. No one compares the stored start address with the reader position, or an entry's start address plus its length with the declared block length. I want a shared check that the clip, movie-object and index readers can all call once the block has been read cleanly. It reports each disagreement through `ReadResult::addLayoutMismatch`, giving the stored value and the value implied by what was read.

The entry bound is 4 plus `length`, because the length counts bytes after its own 32-bit field. I do the sum in `uint64_t` so that start plus length can't wrap. A zero-length block has no entries to check, but its start address still is. Tests should cover a wrong start address, an entry that runs past the end, and an entry that ends exactly at 4 plus `length`, which must not be flagged.